The turntable controller keeps its rotation parameters (direction, counts per revolution, counts to rotate, current and target angle) as separate values that the host and the move's worker both touch. An operation that reads and writes several of them, such as setting an increment or asking for a global position, can interleave with another thread and leave them out of step. Asking for a new global position while a move still runs is worked out from a position that is about to change. Releasing the motor can also write to the port in the middle of a running move. All of these should behave consistently under concurrent use.

Today every rotation parameter is its own atomic: m_rotationDirection, m_nCountsPerRevolution, m_nCountsToRotate, m_dCurrentGlobalPositionAngle and m_dMoveToGlobalPositionAngle. Each load and store is atomic, but the operations are not. SetRotationIncrementInCounts may flip the direction, load it again for the sign, store the counts, call GetRotationIncrementInDegrees (which loads counts per revolution again), and then store a target built from the current angle. SetRotationNextGlobalPositionInDegrees reads the direction twice, and its second read is needed on purpose. Any of those reads can see another thread's write halfway through, so the counts, the direction and the target can end up describing different moves.

The fix I want is one lock over all of these values. The state lock, m_moveMutex, already guards the move state machine, and the header is being rewritten to say it also guards the rotation parameters and the bookkept position. I move the values into a plain struct held behind m_parameters and put the arithmetic on that struct as member functions: incrementInDegrees, setTarget, setIncrementInCounts, setIncrementInDegrees and setNextGlobalPosition. Those functions know nothing about locking. Each public operation then becomes a single step: take m_moveMutex, call into the struct, return. The other approach the code suggests is to keep the atomics and retry with compare-exchange. That cannot cover several fields at once, and it would still leave the position unrelated to the move state. The arithmetic itself stays the same. INT_MIN is still widened before its magnitude is taken, and a count too large for a signed 64-bit value is still refused before anything changes. The double "read again" of the direction in setNextGlobalPosition is kept, because a clockwise call with a difference beyond 360 flips the direction.

The remaining logic problem is asking for a global position while a move is Running or Stopping. The current angle is only settled when that move ends, so the target is stored as pendingTarget and the function returns. The worker probably resolves it at the move's end, and I still need to check that it does. Any explicit increment or a switch to continuous rotation supersedes the deferred target, so those clear pendingTarget. setIncrementInCounts clears it only once counts per revolution is known to be nonzero, so a refused call changes nothing. For the position itself, bookMove computes the new angle from the start angle, the move's direction and the counts actually travelled. It uses the same per-count arithmetic as the increment, so a move that ran its whole count lands exactly on the prepared target, and a stopped move lands where it stopped. A count per turn of zero books nothing.

SetLockMotorWhenIdle has a separate port problem. On the DC board the enable line is the lowest bit of the counter preset, so a release write landing between two writes of a running move would corrupt it. I will claim the port with beginExclusivePortWork and endExclusivePortWork around the write. If that claim fails, a move is running, and that move applies the flag at its end. The write itself moves into releaseMotorUnlessLocked, which re-checks the flag so the end of a move can reuse it. The early return now tests bLock instead of re-reading the atomic, so another setter cannot sneak in between.

The getters (direction, counts, increment, and GetCurrentGlobalPositionAngle) also take the lock so that they read consistent values. Nothing here calls a D2XX function while holding m_moveMutex. The port lock is taken only inside releaseMotorUnlessLocked, outside the state lock. The worker side, the header and the exclusive-work helpers need matching changes.

Tests should pin down these cases:
- SetRotationIncrementInCounts(INT_MIN) flips the direction and yields a consistent target.
- A non-finite or oversized degree increment leaves every field unchanged.
- A global position requested while Running is deferred, and a later increment discards it.
- A full-count move ends exactly at the prepared target, and a stopped move books only the counts travelled.
- Releasing the motor during a move never writes to the port mid-move.